The Modem page's constructor is one long block that builds the modem rows, the SMS controls, the MMS link fields, the group layouts and the tab order, then wires every signal and starts the timer setup. It is hard to read or change safely. The Status and Two-Way pages are being split into named parts in the same way, and the sheet's page hooks (SetActive, KillActive, QueryCancel) are getting names that say what they mean. The Modem page needs to follow. Nothing the user sees may change: not controls, names, tab order, focus or behaviour.

Right now the ModemPage constructor does everything inline. It creates the read-only modem edit, Change Modem and the PIN row into a grid. It builds the SMS access radios through a local QButtonGroup and adds the Receive SMS and storage row. It creates the MMS controls from a local LinkField table whose entries carry a pointer to the member edit. It places the MMS controls in a grid while filling mmsControls_, then lays out the SMS and MMS group boxes and the wizard note. After that it sets the tab order, connects the signals, and finally creates the one-second timer and connects its timeout. Each stage hands locals to the next, so none of it can be read or tested on its own.

I am splitting it into private steps that the constructor calls in a fixed order. Build steps return the layouts they make, and one arranging step takes them all. Creation order matters here. The read-only modem field has no place in the explicit tab order, so its focus chain follows creation order. Because of that, the steps run in exactly the order the controls were always created, and I am writing that reason into the constructor. The timer has to exist before the signals are connected, so I create it in the constructor just before the connecting step instead of at the end.

Two locals stop working once the code is split. The access QButtonGroup was only used to reach its buttons when connecting NoteEdit, and the radios already live in access_, so I loop over access_ directly. The LinkField table mixed static text with `&apn_`-style pointers that depend on `this`, and both the field-building step and the grid step need it. Rebuilding or passing the table between steps would be clumsy. I am moving the text, names, lengths, spoken names and tooltips into a constexpr table at namespace scope. A small LinkEdits() member returns the five edit slots in the same page order. A static_assert on the count keeps the two lists from drifting apart. The grid step still finds the password row by comparing against apnPassword_, and that only works because the fields step has already created the edits and SecretToggle runs after them.

Other pieces have to change with it. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the new private declarations. The base SheetPage hooks are being renamed to Entered, CanLeave and CanCancel, and TwoWayPage is changing the same way. ModemPage's overrides must be renamed too, or `override` stops compiling. The bodies of those hooks stay as they are. In Tick, the restart call passes `false` instead of `0`. The parameter is probably a flag, so this reads as intended, but the signature of RestartServices still needs a look.

There is an option the code seems to invite: keep the pointer field and make the table a member array built in the constructor. That would leave a per-object table alive only to link the two steps, so I prefer the static table plus an accessor.

A test should pin down that nothing moved. It should check the object names and max lengths of the five link edits (the MMS URL's limit differs from the others), their tooltips and buddies, and the full tab order through receiveMms_. It should also check that mmsControls_ still enables and disables the same widgets. Beyond layout, it should confirm that clicking an access radio or a checkbox still marks the page edited, and that the timer exists and drives Tick. Finally, it should check that the wizard note still shows only in the wizard when the page is entered.